The application's menu has entries for new starter registration and for the club list, but they do nothing yet. Staff need to register starters at the desk by pass number, with member look-up and class assignment, and need to open the club list.

The application class in this header owns the windows and data modules as unique_ptr members: the report module, the ring-reading driver, DamPass and the pass form. Nothing builds the starter registration flow or the club form, so the two menu items have no handler. I forward-declare TAnmeldeSteuerung, TDamPassZugriff, TFormVerein and TVereine, add owning members for them, and add two create functions, createStarteredt and createFormVerein.

Both functions need the DamPass member access, so whichever runs first creates the shared m_passZugriff. Club choice and member search in the registration flow are callbacks, not direct links, and they return nullopt when the club form or pass form is missing. The destructor must reset the club form, the registration flow and the clubs before the pass form and data modules. m_passZugriff lives longer than the objects holding raw pointers to it. A test should register a starter from the keyboard alone and then reopen him by start number.